Queries for IPv6 neighbours are not possible today. Every text in a batch goes through the IPv4 parser, so an IPv6 address fails as malformed, and the answer cannot say that a neighbour is a router. When the caller asks for IPv6, IPv6 text should be read and resolved where the system can. Where it cannot, the reply should say plainly that IPv6 is not supported on this system, not that the text is malformed.

Right now QueryMany sends each text through platform.parse, unless it holds an embedded NUL. It collects the results as 32-bit network-order values and hands them to the resolver. Format copies source and gateway from the Resolution into the QueryResult. The cause is that the whole path assumes IPv4. The resolver interface is moving to IpAddress, and the platform gets an optional parse6 that takes the interface name so a link-local address without a zone can be placed. So I make the addresses vector hold IpAddress. I try parse6 only when options.inet6 is set, the platform has a parse6, the text has no NUL and it contains a colon. A text that parse6 rejects is reported right away as kMalformed at its own position, and the loop moves on. Anything else still goes through the existing IPv4 path, so the window, which reads IPv4 only, behaves as before.

Format also copies the new router flag, and gateway now carries an IpAddress. ReasonText gets a message for kNotSupported, so the SendARP platform can parse IPv6 and then answer clearly instead of falling into the kSystem text. A test should pin down four things. A colon text with inet6 off is handled as IPv4. Bad IPv6 text is reported as malformed with the right index. Good IPv6 text reaches the resolver. And kNotSupported and the router flag come through intact.